Performance claims in code comments cite timings and ratios, such as 2.1-2.7 s against 1.5-1.7 s and five times as long, but give no pointer to where those measurements are recorded. A reader cannot check or rerun them. Each such claim should point to the benchmark record the project keeps.

In DebugBlocks::hand_over two comments justify design choices with measurements. The first says the keys' lines are made here and the nodes' lines by the writer, because runs at 10,000 nodes with "debug.out" on disk took 2.1-2.7 s against 1.5-1.7 s. The second says the lines are made where only the main thread writes and then copied in one piece, because formatting them straight into the block took five times as long. Neither comment says where those numbers came from. I won't change any code. I only add a reference to bench/README.md inside each comment: after the timing figures in the first, and after "five times as long" in the second.

The same edit is going through other files that cite benchmark runs, so I use the same form they do. The reference goes inside the existing parentheses after a semicolon, or in its own parentheses where the comment has none. Because only comments change, nothing needs a test. What still needs a look is bench/README.md itself: it should actually record these two debug-block measurements, or the new references will point at nothing.